The test support code has two separate ways of forking frameburst and two ways of running it in-process. Several test files carry their own copy of the in-process runner because the shared one cannot read input from an open stream and treats any command line that does not start a run as a failure. The interrupt test's child inherits stdin and stderr, and its cwd is the test directory, so a process killed by a signal could probably leave a core file among the entries the tests inspect. I want one shared way to start a child and one in-process runner that covers every caller, so the tests stop duplicating it.

Today `run_program` forks and the child sets itself up inline. It opens stdin from `options.stdin_path` or /dev/null, sends stdout and stderr to capture files, changes to `cwd`, applies the optional file-size limit with SIGXFSZ reset to default, sets the extra environment, and then calls execv. `interrupt_frameburst` has its own fork with a smaller setup. It points only stdout at /dev/null, changes directory and runs `program`, so the child inherits stdin and stderr from the test binary. It also builds its argument vector with "frameburst" as the name while executing whatever path `program` holds. These are two paths for the same job, and they drift apart.

That drift matters because `interrupt_frameburst` sends a signal to the child while it is writing into the test directory, and then the test looks at the entries there. If the signal dumps core, a core file would probably end up in that directory and disturb whatever the test checks. So I want every child to start with RLIMIT_CORE set to zero and with all three standard streams explicitly redirected. The cleanest way to get that is to move the child side into a single function that never returns, `exec_child`. A small `fork_program` wraps fork, the flush beforehand and the fork-failure exception, and returns the pid. `run_program` keeps its capture files and its wait4 logic and just calls `fork_program`. A public `start_program` forks with /dev/null for all three streams and default options, and `interrupt_frameburst` uses it.

I could instead add a "don't wait" flag to `run_program`. But its return value holds the captured output and the rusage, which means nothing for a process the caller is going to signal. Returning a pid from a separate entry point keeps both callers honest. The core limit goes in the same failure check as the dup2 calls and the chdir, so any setup error still ends in `_exit(127)`, which the existing callers already read as "could not start". With the shared path, argv[0] probably becomes the program path rather than the literal "frameburst". I need to check that nothing in the interrupt tests depends on that name.

On the in-process side, `run_in_process` asserted that the command line parses to a run. The copy in the options tests already handled other kinds by calling the argc/argv overload of `run_frameburst`, and it hand-built a FILE*-based call for its stream cases. I'll fold both behaviours into the shared runner. An optional `std::FILE*` selects the stream overload. A non-run command line goes through the argc/argv overload. In that case an adjust callback or a stream makes no sense, so the runner records an expectation failure instead of quietly ignoring them. The parse now happens before changing into the directory. That should be harmless because parsing only reads strings, but it is worth a glance.

The callers then shrink. The options tests' `RunResult` can derive from `InProcessResult` and add the file map and entry list, and their `run_in` forwards the stream. The stack tests call `run_in_process` directly. The conversion tests that fail allocations can also go through it, although the helper allocates too. I have to make sure those allocations stay harmless under the failure window, or that the expectations still hold.

For tests, I want the stream and file variants of the frame-range cases to still agree, and a non-run command line such as a usage error to come back with its status and text rather than an expectation failure. For the interrupt tests, I want to be sure that after each signal the directory holds only the expected frame files and that no core file ever appears.